Each place that opens a file turns the name into bytes for the system on its own, and then hands the raw descriptor to a QFile with its own error handling. The input-file opener is one of these. We want all file access to map names to system bytes one way, and to open a descriptor straight into a QFile the same way everywhere. Then a name that works in one place also works in every other place, and failures are reported the same way.

Right now CInputFile::Open encodes the name once with QFile::encodeName and stats it, filling *missing when stat fails with ENOENT. It rejects anything that is not a regular file, then calls ::open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block or grab a terminal. It runs fstat on the opened descriptor, clears O_NONBLOCK, and finally wraps the fd with QFile::open(fd, ReadOnly, AutoCloseHandle). Along the way it closes the fd by hand on each failure. Other files do the same conversion with QFile::encodeName and the same open-then-wrap steps. I want the conversion in one place, CFileName::ToSystem, so names probably map to bytes the same way in every caller. I also want the open-and-wrap in one helper, CFileName::Open, which returns an errno value and leaves the QFile owning the descriptor.

With that, the stat uses CFileName::ToSystem(name), and the open becomes a call to CFileName::Open. I report its result through qt_error_string. The fd I get from file.handle() is used for fstat and fcntl, and on a failed fstat I call file.close() instead of ::close, so <unistd.h> is no longer needed. The separate QFile-wrap failure path disappears. The stat check before opening stays, so devices are still never opened, and the fstat check after opening still catches a swap in between. Tests should check several things. A missing path sets *missing. A directory and a FIFO both return the "not a regular file" reason without hanging. A regular file opens and reads normally, in blocking mode. A name with non-ASCII characters opens.